The weekly horoscope menu entry (本周星座查询) and the birthday-code entry (生日密码) in the main window do nothing today. Each should open a working window that fetches its page from the local service and shows it. The service's answers for those pages need a test too.

In the main window, the N39 and N44 menu entries are registered with a null handler. TForm12 and TForm13 are created as bare SecondaryWindow shells that have only a caption. I am giving TForm1 two click handlers. Each one plays the click sound and checks OfflineForService for its service, Forecast or Birthday. If the service is offline, it shows the offline message; otherwise it centres the matching window. The real TForm12 and TForm13 take the main window by reference, so CreateSecondaryWindows has to take a TForm1* rather than a plain QWidget*. TForm1 also has to expose its dialogs through StandardDialogs().

The windows depend on the service's horoscope pages, so I am pinning those down over HTTP. A request for yuncheng_xingzuo_new.php with type=w and xingzuo=12, and a request for /birthday/2-29.htm, should each return 200 with "text/html; charset=gbk". Each body should match Answer for the same path and parameters byte for byte. Feb 29 is the leap-day edge case. 2-30 should give 404.